Exported slideshow videos come out without captions, even when captions are switched on and the live view shows a caption band over each photo. The export should burn each photo's caption into every frame it contributes, whether the photo sits still or pans and zooms. A photo without a caption should look exactly as it does now. This matters because the exported video should match what the viewer sees on screen.

Today `ShownPhoto` builds `frame_` once with `PlacePhoto`. Only when pan-zoom is on does it work out the placed rectangle through `raster::PlaceDisplayRect` and `RuleFor(s.placement)`, and it bails out early if that rectangle is empty. `FrameAt` then resamples the moving source into `frame_` over `motion_->place`. Nothing puts a caption on any of these frames. The export side will hand each photo a `platform::CaptionImage`, which may be empty, so `ShownPhoto` needs to take it as a defaulted constructor argument and keep it as a member. That keeps existing callers unchanged.

Where the caption is blended depends on whether the frame moves. A still frame, meaning pan-zoom is off or the placed rectangle is empty, is never redrawn. So I blend the caption into it once in the constructor and `FrameAt` hands it back untouched. A moving frame has its photo area overwritten by `SampleBilinear` on every call. So I blend the caption after each sample, over the whole frame bounds, the same way the view blends its caption onto the paint buffer. To decide the still case before returning, I compute the placed rectangle up front whatever the pan-zoom setting. I use a placement helper that probably sits beside `PlacePhoto`, so the raster placement header may no longer be needed here. An empty caption should be a harmless blend. A test should check that a still photo's exported frame carries the dark band at the bottom, and that a pan-zoom photo shows the band at both the start and the end of its path.